When a screen is hidden or unloaded, every other screen on view repaints, even ones its window never overlapped. An unloaded screen that was never shown triggers the same repaints. Only the screens the departing window actually covered should repaint, so that hiding or closing a window stays cheap.

Today Form::hide and Form::unload call repaintShownScreens(this), which repaints every visible screen except the one going away. It does this whatever the window's position, and unload does it even for a form that was never visible. Forms now get windowArea(), an optional Rect of the window including its frame. I am adding repaintScreensUnder(gone, area) next to repaintShownScreens. It walks visibleScreens(), skips gone, and repaints a screen f when its windowArea() overlaps the area. A small anonymous-namespace helper, meet, does a strict half-open rectangle test, so rectangles that only touch at an edge do not count as overlapping.

When either rectangle is unknown, for example a window placed by the window system that the back end cannot locate, I fall back to repainting that screen, which is what happens today. unload must capture the area before the view is moved into closedView_, and it repaints only if the form was visible. Tests should check that an overlapping screen repaints and a disjoint one does not. They should also cover the nullopt fallback and show that unloading a never-shown form repaints nothing.